Running "status" on a large intact install makes too many system calls. For every installed file it checks ownership, and in doing so it asks the kernel for the process's user id again each time. A status check over thousands of files should cost roughly one metadata query per file. Nothing else should grow with the number of files. We want that to hold, and we want a test run through the real executable to keep it from regressing. The point is that status stays cheap and predictable on big game installs.

Today `OwnFiles::ours_alone` decides whether a file is ours. It checks that `info.is_regular` holds, that `info.uid` equals `::geteuid()`, and that the link count is sane. It is called once per file the status walk examines, so an install of N files makes N `geteuid` calls on top of the N stat-family queries it already needs. The effective user does not change during a run, so asking once is enough.

My fix is to capture the user once, when an `OwnFiles` is built. I'll store it in a new member, a `uint32_t user_`, and compare `info.uid` against that. Right now the single-argument constructor is inline in the header and only sets `build_`. I'll move it out of line so it can also set `user_` from `::geteuid()`. Then the two-argument constructor, which opens the install folder's other builds, delegates to it rather than setting `build_` itself. That way both paths get the cached user and there is one place that initialises it. The header needs `<cstdint>` for the member type. I'm choosing this over a function-local static or a global, because the cache then lives with the object that uses it, and the behaviour stays identical: same comparison, same early returns for `build < 0` and a missing `file_info`.

One edge case: `user_` is set even when `build < 0`. That is harmless, since nothing is ours in that case and the delegating constructor returns early after the delegate has run. Also, `uid` in `FileInfo` must be comparable with a `uint32_t`. It probably is already, since it was compared against `geteuid()` before, but I'll check the type.

The test has to pin the cost down from outside, through the built launcher under `strace -f -c`, because that is the only honest count of system calls. It builds 3000 small files spread over 30 `data*` folders, plus the executable and the pak, then publishes 1.2.0 and installs it. It runs `status` headless and expects `needs_update` to be false. It then parses the strace summary table: the calls column is the fourth word, and the heading, the dashed rules and the total line are skipped. It sums every stat variant the libc might use (`newfstatat`, `fstatat64`, `statx`, `stat`, `lstat`, `fstat`). That sum must be at least N and under N plus ten percent. Every other call must stay below N/3. That last bound is what would have caught the per-file `geteuid`.

There are some practical details. The test asserts `/usr/bin/strace` is executable, with a message pointing to the setup script. I'll set `ASAN_OPTIONS=detect_leaks=0`, since the leak checker cannot run under ptrace in sanitizer builds. The parser needs `<map>`, `<sstream>`, `<vector>`, `<string>` and `<cctype>`. I'll include the strace text in each call-count failure message so a regression shows which call grew.